The exact-sum check decides whether summing a set of utilities as doubles can lose no bits. It calls frexp and ldexp on every utility it is given. It sits on paths that see every utility of every row, so this per-value work is a cost paid constantly during mining. I want adding a utility to be much cheaper. Its decisions must stay exactly the same for every input: zeros of either sign, subnormals, the largest magnitudes, infinities and NaNs, and sums lying right at the 2^50 bound or one grid step past it.

Today `ExactSumCheck::add` skips zeros and marks the check non-finite on infinity or NaN. Otherwise it runs `frexp` on |u| and scales the fraction to a 53-bit integer mantissa. It isolates that mantissa's lowest set bit and turns it back into a double with `ldexp`, keeping the smallest as `lowest_bit_`. `exact()` then compares the running total with `ldexp(lowest_bit_, 50)`. That is three libm calls and two int/double conversions per utility. All of it only recovers facts that already sit in the IEEE bit pattern.

I plan to read the bits directly. I copy the double into a `uint64_t` with `memcpy` and drop the sign bit; if nothing is left, the value is a zero of either sign and I return. A biased exponent of 0x7ff means infinity or NaN. For a normal number the significand gets the hidden bit and the exponent is biased − 1023. A subnormal has no hidden bit and uses the smallest normals' exponent, so I treat its biased exponent as 1. Its fraction cannot be zero at that point, so `__builtin_ctzll` is well defined. The lowest set bit is then the integer exponent − 52 + trailing zeros. I keep `lowest_bit_` as an `int32_t` instead of a double, with a sentinel of INT32_MAX for "no nonzero utility". `exact()` has to handle that sentinel itself by returning true when finite. Before, the infinite double made the comparison pass on its own. Otherwise `exact()` calls `ldexp(1.0, lowest_bit_ + 50)` once per query rather than once per add. For the smallest subnormal that exponent is −1024, which is still exactly representable, so the bound is unchanged. `total_` keeps summing `fabs(u)` as before.

The test should keep the frexp rule as a reference and check that the new class agrees with it. It should cover random bit patterns, multiples of a shared grid across all exponents, powers of two, large negative integers and denorm_min. For every grid from −1074 upward it should also check a sum exactly at 2^50 steps and one step over. Callers probably need no change, since the interface stays `add` and `exact`.